The growth benchmarks for url_pattern_match do not cover the case where the entry is a long run of distinct "*." wildcard segments and the URL puts the '.' right after the labels, followed by a long path. That case should be measured so a scan that looks far ahead per segment gets caught. Also, when a filtered run skips a benchmark family, the summary still prints that family's ratio heading with nothing beneath it, which is confusing.

The existing distinct dot-segment growth case builds an entry of "*.kN" segments and a URL of the matching labels, then appends a single '.'. So once the matcher reaches the dot, there is almost nothing left to search. I want a sibling case, distinct_dot_segments_long_tail, that builds the entry the same way but appends a '.' followed by n 'z' characters to the URL. Each wildcard segment then has a long tail to look across, which is where quadratic behaviour would show up in the n to 4n growth ratio. The lambda follows the existing pattern: clear both strings, add segments until the entry reaches n bytes, and use cat for the concatenation. Because it goes into kGrowthCases, the reporter's loop picks it up without any other change.

In print_ratios, the section headers are currently printed unconditionally. Under a benchmark filter, a skipped section would show a header with no rows. I'm guarding each header on whether a representative result exists in times_: BM_WhitelistFloor/1000 for the whitelist block, and the kGrowthBase entry of kGrowthCases[0] for the growth block. That assumes 1000 is one of kWhitelistSizes, which still needs a check. A filter that runs only some growth cases could still hide the header, and I accept that. print_ratio presumably already skips missing pairs, which is worth confirming. To verify, run the new case and check that its ratio stays under 5, then run with a filter to confirm that headers disappear.